Exporting a drawn circuit to a SPICE text file can produce a netlist that ngspice refuses to read to the end. When an analysis is selected for export but its Analysis Limits were never set, nothing useful is written for it. The export then goes on to write that analysis's print/output lines, and for AC possibly a .NOISE line, with no analysis behind them. A run with no analysis set up should still give a netlist the simulator can read. An analysis with no limits should be left out, with a comment in the file saying so and naming which Analysis Limits were missing.

In ExportControlLines, each analysis flagged in run.analysisMask writes its temperature, then passes its line (WriteTranLine, WriteAcLine, WriteDcLine) to the analysisLine lambda, then calls printLines. analysisLine skips an empty string and writes nothing else. Those output lines still go out after it. The notes I'm adding say an unset analysis would otherwise stop the simulator from reading the netlist (a .TRAN 0 0 0) along with its output lines. So the generators probably hand back an empty string when the limits were never set, and today that emptiness is lost. The prints still land in the file with no analysis to go with them.

The fix I choose is to have analysisLine report whether it wrote anything. On an empty string it writes a comment instead, "* .TRAN left out: the Transient Analysis Limits were never set", using the keyword and the dialog's name. The caller then gates printLines on that result. I could also check each limit field at the call site, but the generators already decide what "never set" means, so I key off their empty output and don't duplicate that rule.

AC needs more care. In Spice3 the .NOISE line reuses the .AC sweep: it appends WriteAcLine's text after its first four characters. With no .AC there is no sweep to borrow, so noise has to depend on the AC line having been written, as well as on the existing noise detection. The .NOISE line itself should not produce the "left out" comment, because it is not one of the analyses the user configured. So I write it directly and skip it when empty, and I no longer route it through analysisLine. The AC printLines is gated the same way. The temperature line is still written before each analysis whether or not it is kept. That is harmless, but worth keeping in mind.

A test should export a circuit with Transient selected but its limits never set. It should check that no .TRAN line and no print lines for that analysis appear, and that the comment does. A test for the AC case should check that no .NOISE line appears. Running each dialect's export through ngspice, as the new journey test does for a circuit with no analysis set up, should show that the file reads through to .END.